Two editing problems in the rich text box need fixing. First, pressing Return at the end of a paragraph, or pressing it again on the line it leaves behind, should give a predictable document. The new line exists before any text is typed on it and takes a line's height, so the lines below move down at once. A line left with no text becomes an empty paragraph. Second, a double-byte lead byte that is waiting for its trail byte must be dropped when any other key or a mouse click comes first. Otherwise it pairs with an unrelated later character and corrupts the text.

The document tests already cover Return splitting a paragraph and opening one above. But they type Return and a character together at the end, so they never check the state between the two. I want that state pinned. After Return at the end of "cd", the text gains exactly one trailing return. The caret sits in paragraph 3, which has no runs (Count of 0) but is not Empty. Typing "x" then fills that line. Since the tests never looked at this state, the current code probably gets it wrong: it may add no paragraph until text arrives, or count an extra return.

A second Return changes things. The line left behind without runs should turn into a proper Empty paragraph. The new line after it again has Count 0, with FirstLine 2, and the text reads "\rabc\r\r\r". In the middle of a document ("ab<BR>cd" with the caret at the end of "ab"), the run-less line has to take a line's height right away. So the following paragraph should report FirstLine 2 and Top 34, the same layout the earlier part of this test expects after a split. I'd rather give the run-less line a height at once than wait for layout on the first keystroke. Otherwise the caret and the lines below jump when the user starts typing.

The other issue is the lead byte. The paragraph tests already show that a lead byte like D6 waits for its trail byte. I suspect the wait currently survives any event that is not a character, so the next typed byte completes it even after the caret has moved or text has changed. The rule I want is simple: the waiting byte goes away whenever anything other than its trail byte reaches the box. The one exception is the key-down of a letter whose own character byte follows, because that key press is how the trail byte arrives.

The edge cases matter. Backspace drops the waiting byte and also deletes the previous character, leaving "\raA". Delete at the end deletes nothing but still clears the wait. Left moves the caret, so "A" lands between "a" and "b". A bare Shift press counts as another key. Ctrl+V clears the wait too, and with nothing pasted the result is "\rabA". Return clears the wait and still splits the line. A click before the first character moves the caret there and clears the wait. The paragraph-level test gets a matching line showing that Backspace drops the waiting byte.

I'll write this as one table-driven test in a fresh harness per case, with SCOPED_TRACE naming each event. That keeps state from one case out of the next and makes a failure easy to place. The click coordinates have to hit before the first character; the layout here probably puts that near x 31, y 16, and I still need to confirm it.